Knife paths for cut panels come out wrong in two cases. When a panel edge runs back towards the luff, which happens with a panel laid along y, its seam allowance lands inside the panel. At a sliver's sharp point, two allowance lines meet far off the sewing corner and throw a long spike. Allowances should always lie outside the panel, and very sharp corners should be cut off the way drawing programs cut a mitred join.

Today OffsetEdge moves every upper segment by +a.upper and every lower segment by -a.lower, whatever direction the segment runs. That is right only when the segment runs towards +x. One running back turns the slope's normal over, and the allowance ends up on the panel's inside. I'll make the sign depend on direction: flip it when to.x < from.x. That fits the existing records better than storing explicit normals, since CutRecord stays a point, slope and vertical flag. Vertical segments still give no record.

For corners, Corner gives the line intersection, and it can shoot off when two lines are nearly parallel. I'll add Foot, which projects a point onto a record's line, and MitreCorner. MitreCorner returns the intersection when it lies within a limit of the sewing corner. Otherwise, or when the lines are parallel, it returns the two feet of the sewing corner. The knife-path writer then has to handle the luff corners S and E the same way, emit the extra point, and track progress along y for y-laid panels. Tests should pin down that a reversed segment's offset is outside, that a sharp sliver gets two cut points, and that a normal corner stays single.